Panels have no way to keep their visible results current while music plays. A query node that follows the playing track only runs again when someone uses it. The wanted behaviour is a per-panel option, "Re-run visible nodes that follow the playing track", off by default. It should be saved with the panel's settings so that it survives a restart. Existing saved panels should keep their stored record exactly as it is, and they should still read correctly.

Today the panel settings record is a fixed 135 bytes. readPanelSettings reads the version and then chains the field reads, throwing away whether they all succeeded, so a short stream keeps whatever fields it holds and still returns true. I need to store one more boolean without touching that layout. Other readers of the record, and panels that never use the option, should see exactly 135 bytes. So I append one optional flags byte after the icon, written only when the option is on, with bit 0 meaning follow-playing. I don't grow the record unconditionally because an always-present byte would change the size for every panel.

The risky edge case is a truncated stream. If the icon read fails partway, the reader must not take a leftover byte as the flag. So I capture whether the whole chain succeeded and read the flag only then. The test should pin down several things. It should check 135 bytes when the option is off and 136 when it is on, with the flag as the last byte. It should check that a write and read round-trip comes back equal, and that an old stream reads as false. It should also check that a 134-byte stream, with the flag value planted at index 133, still reads as false. The header comment, the dialog checkbox, the command-line option and the playback hook all need matching work.